The console header's comments no longer match what it does. It does not say that output is flushed before each wait for keys, or what the writer does after raw sequence bytes. The dialogs also keep a PaintCells wrapper that only repeats PaintXY. Callers should be able to rely on the header alone.

The InitConsole comment lists what the key reader gets: EndOfInput, the writer's HandBackTerminal and TakeTerminal, and ScreenResized. It leaves out that the writer's Flush runs before every wait for keys. A caller reading it would think it must call FlushOutput before asking for a key. I want the comment to name that hook, but first I have to confirm that InitConsole really installs it. WriteRaw is described only as "no tracking", which hides the consequence that matters. The bytes go out at the cursor in the attribute in force. The writer cannot follow what they do, so its shadow can no longer be trusted and it must send every cell again. That full resend is the cost a caller should know before using WriteRaw. A test should pin it: after WriteRaw, the next flush repaints the whole screen.

Separately, zDialogs::PaintCells only forwards to PaintXY, whose comment already covers the same glyph rule for 8, 10 and 13. I drop it and its declaration, call PaintXY directly in DrawCharGrid, and remove the m_Types.h and string includes that only it needed. In the writer, SendChangedCells also has to cover a window that reaches below the screen. Its last row becomes the larger of ScreenRows and WinBottom, still capped at ScreenLines.